The endless test server's body mode announces an enormous Content-Length. A test meant to show that the fetch stops an answer by watching it grow can therefore pass for other reasons. The body should come with no stated length, so only the size cap can end it.

Today EndlessHttpServer, in body mode, opens with a status line and a Content-Length of 1000000000000. It then streams 64 KB blocks until the client leaves or 1 GB has gone out. HttpFetch::readSome is being reworked to honour the stated length: it truncates the body to length_ and finishes as soon as that many bytes are in. With a declared length, the fetch has a number it can compare against maxBody. It may even refuse the answer from the header alone, though how readHead treats a large Content-Length still needs a look. Either way, the test would not be checking the case it claims to check, where nothing but the body's growth says it is too big.

So I drop the header and send a bare status line with an empty line after it. I leave the header-flood mode alone. A reply with no length only ends when the connection closes, so the maxBody + 1 check in readSome has to catch it. The test should pin down that the fetch fails with the "larger than" error well before the server's 1 GB ceiling. I update the class comment to say why the length is missing.